When a new project is made from a 6 MB ROM whose object lists cannot be moved to banks 0x50/0x51, the import finishes silently. Nobody learns that the lists stayed where they were. The person should be told once the new project is in place.

Today NewProjectCommand builds the new project aside and calls ImportRom. It shows a message only when the region is kRegionNone, and otherwise it swaps the project in with ReplaceCurrentProject. Inside ImportRom, ImportSpritePlacement already returns a string describing lists it could not move, but ImportRom discards that string, so the command has nothing to show. I'll let ImportRom hand that text back through an optional std::string* notice. It defaults to nullptr so other callers, such as the tests that import synthetic images, stay unchanged. I prefer this to changing the return type, because the region index is what NewProjectCommand checks.

In the command, I show the notice only after ReplaceCurrentProject, and only when it is non-empty. That way the message follows a successful switch, and an unsupported ROM still produces only the "not supported" message. A test should check that a 6 MB image with unmovable lists shows the notice after the new project is in place, and that a normal import shows nothing extra.